Several places turn Russian UTF-8 text into Windows-1251 bytes through the short helper `W1251` from `text/cp1251.h`. These include the goods-file messages ("Не могу открыть файл: …", "Файл изменился во время чтения: …"), the usage text and many tests. The project's text-encoding module also converts UTF-8 to Windows-1251. Two converters can drift apart, so the text shown to users and the bytes the tests expect should come from one conversion path. Nothing the user sees should change.

Today `W1251` does the conversion for user-facing strings. In the goods reader these are the "cannot open" and "file changed while reading" messages. The usage text in `BuildUsageText` also uses it. So do many test expectations: the price and code refusal messages with their " (строка N файла)" suffix, the serial-port open failures, a dialog caption, and whole goods files full of Cyrillic names. I want all of them to use the UTF-8 to Windows-1251 conversion from `text/text_encoding.h`. Then the tests pin the bytes that the real conversion produces, not those of a parallel helper.

The switch is mostly mechanical, but a few things need care. Callers pass both literals and `std_string_view`s, such as the usage lines and the `kNames` entries. The replacement must accept a `string_view` and return a `std::string`, so the concatenations still build. A file still includes `cp1251.h` only if it uses something else from that header. Files that included it just for `W1251` can drop that include in favour of `text_encoding.h`. A few long lines need rewrapping once the name is longer.

The converted text holds more than plain Cyrillic. There are guillemets in "Сыр «Ламбер»", the letter ё in "Пёс" and "чёрный", and ASCII controls such as tab, CR/LF and 0x1A. Those controls must pass through untouched, because the end-of-file test depends on a raw 0x1A surviving conversion. The same test relies on the letter К becoming the UTF-16 unit U+041A, whose low byte is 0x1A. The existing exact-bytes tests already pin this down, and they should pass unchanged after the switch: the message tests, `ExactMessageBytes` and the encoding round-trips over every piece size. If any of them changes result, the two converters disagreed, and I need to look into that before going on.